Our CLI test-case files cannot prepare state by running anything before the tool starts. A case that needs database tables created first has no way to run a client for that. The runner also cannot interrupt the tool mid-run, so shutdown paths on INT, TERM, HUP and similar signals go untested. I want case files to be able to run preparatory commands in the work directory with the case's environment, failing the case if any of them exits non-zero. I also want a case to send one named signal to the tool once a given line shows up on its standard output, and to fail if that line never appears.

Right now a Case holds its arguments, environment, stdin, setup files and directories, timeout, output expectations and path checks, and runCase starts the binary, feeds it stdin, captures both streams and kills the process group at the timeout. The only preparation possible is creating files and directories. Nothing runs beforehand, and nothing acts on the running process except the timeout kill. That is the gap.

In the header I add a SetupCommand (the words, program searched in PATH, plus the .test line) and a SignalPlan (name, signal number, regex and line). Case gets a vector of commands and an optional signal, since there is at most one per case. A second one is a parse error. Outcome gets signalSent, so checkOutcome can report "signal INT was never sent: no line of stdout matched" at the directive's line and not leave the case to some vaguer failure. runSetupCommands runs each command like runCase with no input and stops at the first failure. The failure message carries the command's output, which is what makes a broken setup diagnosable. The regex is ECMAScript, matched against the whole line after token substitution, so ${WORKDIR} works in it. The runCase comment must now say the signal is sent once its line appears.

The parser needs "setup" and "signal" in its known directives. An empty setup, an unknown signal name, a missing or invalid regex, and a second signal must all be rejected. runCase must scan stdout line by line as it arrives, not after exit. The tests should pin down several behaviours: a trap-handling shell that exits with 7 only after USR1, a non-matching output that leaves signalSent false with the exact failure text, setup commands seeing the case's env, and a failing first command preventing the second.